When a group of files is saved and, after all the renames, one folder's flush fails, the report can understate what is safely on disk. A file whose folder was already flushed earlier in the same commit is still reported as "unsure" if it comes after the failing folder in the group's order. The report should say that every file whose folder flush has succeeded is replaced.

In `FileGroup::commit()`, once every file is renamed, I walk `files_` in order. For each renamed, dir-syncable file I stat its folder and flush it, unless an earlier file already flushed that folder, in which case I mark it `folderFlushed_`. That flush happens after all the renames, so it covers every rename into that folder. The marking is lazy, though. Say the reactions and results share a folder and the diagram sits in `sub/`. The reactions' flush succeeds, the diagram's flush throws, and the loop never reaches the results. The results are then reported as unsure, even though their rename is on disk.

My fix is to do the work in two passes. First I record each file's folder identity, and whether the `fstatat` that gets it succeeded, in `folderKnown_` and `folder_` on the file. Then, each time a flush returns, I mark every renamed file in that same folder as flushed at once. A file whose stat failed matches nothing and flushes on its own, as before. Marking only after `flushFolder()` returns means a failed flush marks nothing. The header needs the two new members and `<utility>`. The batch test should put the reactions and the results in one folder and the diagram in `sub/`. When the second flush fails, both reactions and results should read as replaced.